Crash recovery currently decides whether a file is one it wrote, and whether it was changed afterwards, by stamping a whole-second modification time on it and reading that time back later. This is fragile. Any program that touches or copies the file, a backup tool, or a coarse or skewed clock can fool the check, and recovery then restores or discards the wrong data. Recovery should recognise a file by what it actually is on disk. It should tell a file that was rewritten and renamed into place apart from one that was only appended to.

Today the platform layer exposes `set_modified_time`, `modified_time` (seconds plus a "whole second" flag), `touch_file` and `file_clock`. `rewrite_file` takes a `modified` value and stamps it on the temporary before the rename, via `futimens` or `SetFileTime`. The policy's `mark` is written onto streams by `mark_change`, and the state record carries a mark line. All of this treats the mtime as a signature. But the mtime is shared with every other writer and with `touch`. A whole-second value is also a plausible accident, so the signature proves little.

What I actually need to know is whether the name still leads to the same file. A rewrite renames a new file over the old name, so the file behind the name changes even though the name does not. POSIX gives me `st_dev` and `st_ino` from `fstat`. Windows gives me `dwVolumeSerialNumber` and the two halves of `nFileIndex` from `GetFileInformationByHandle`. Together these form a volume-and-index pair with equality. Nanosecond mtimes would be a tempting alternative, but they are still forgeable and still need a clock, so I am dropping every time function and the `modified` parameter of `rewrite_file`. On POSIX I clear `errno` before `fstat` so that a failure is reported cleanly. Inode reuse after a delete is possible, and it probably needs a look where recovery compares identities.

Callers change too. `note_first_write` now needs the stream so it can record identity. A file taken again either keeps its identity, in which case any growth is a gap, or has a new one, in which case I record the first identity. The state reader replaces the mark line with identity lines. Tests should pin down the following. Identity stays stable across writes to one stream. `rewrite_file` yields a different identity. Identity text round-trips through the state. A grown, a rewritten and an untouched file each get the right note.